On X11, the floating figure window and its word balloon sometimes show up as entries in task bars and pagers. Some panels list them even though they are utility windows. They are desktop decorations, not application windows, so they should stay out of task bars and pagers everywhere.

The header currently only exposes floatingWindowsBypassManager, which decides whether the floating windows bypass the window manager. When they stay managed, they are Qt::Tool windows, and I can't count on that alone: some panels still list utility windows. The reliable signal is setting _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in _NET_WM_STATE. Managers read that property at map time, so the helper has to run just before mapping, from a non-spontaneous showEvent in FigureWindow and WordBalloon. On other platforms it returns early and does nothing.

The trap is that Qt writes its own states, such as ABOVE, into the same property when it maps the window. It keeps whatever it finds there. So I read the existing atoms and append ours only if they are missing, then replace the property with the combined list, rather than writing two atoms blindly. The test should show a tool window that is always on top and check that after mapping it carries SKIP_TASKBAR, SKIP_PAGER and ABOVE, and that no atom appears twice.